Sending invoices to KSeF always opens the session in the seller's NIP context, even when the user has set a different context NIP in the "Połączenie z KSeF" connection window. Receiving already honours that NIP. Sending should use the connection's NIP too, and fall back to the seller's NIP only when the connection names none. That way a company acting in another context can send under it.

Today companySendSettings fills the endpoint from the stored connection and the token from its argument (the stored one when that is empty) but always takes the NIP from readSeller(). receiveSettings works around this. It calls companySendSettings and then overwrites s.nip with the trimmed connection NIP when one is set. So receive follows the connection and send does not, and the context NIP typed in the connection window has no effect on sending. The fix belongs in companySendSettings: use the trimmed connection NIP when it is non-empty, else the seller's. receiveSettings can then drop its override and only keep the empty-NIP Refusal. The header comment on companySendSettings needs to describe the new fallback.

The test should pin both branches. With the connection NIP equal to kSellerNip, the result is the seller's NIP. After saving a connection with another valid NIP such as 1234563218, companySendSettings returns that NIP. The test must then restore c.nip so the later environment-refusal checks still run on the original connection.